On printed invoices the buyer's name, its continuation line and the street address come out with no bound. A long company name or address either runs past the right edge of the page or wraps onto the next row and covers the postal code and city beneath it. Each of these three fields should stay on its own single line and end at the right margin. When the text is too long, it should be set a little smaller so it still fits, and not be cut off or spill into the rest of the buyer block.

In buyerBlock the name, name continuation and address data fields are each placed at x 67.7 with a width of 0. Left-aligned, that probably means "as wide as the text", so nothing limits them. The postal code next to them has an explicit 10.8 width. The city at 79.9 is also zero-width, but it sits lower on its own row. A long Klient_Nazwa_Nazwisko or Klient_Adres therefore runs off to the right. If wrapping kicks in, it grows down into rows[1] through rows[3]. Both outcomes leave words outside their boxes. The readability check in the test helper reports that as "outside its box", and it now prints the word's coordinates, which makes these overruns easy to locate.

What I want is a fixed box from 67.7 to the right margin at 190. Inside it the text stays on one line and shrinks to fit. TextElement already carries width, wordWrap, shrinkToFit and minSize, and the sales-report header uses shrinkToFit for "Stawka". I'll write a small helper, oneLine, that sets all four and returns the element. Then I can wrap the addData calls without pulling each one into a local variable. I keep it outside the anonymous namespace because other forms will probably want the same treatment for long free-text fields. Whether it needs a declaration in a header is something I still have to check.

The width is 190.0 − 67.7, computed as a constexpr next to a comment naming the margin. That keeps the intent readable. For the floor I set minSize to 6 points. A field that is still too long at 6 pt will overflow its box, and I accept that: smaller than that is unreadable on paper anyway. Code, city and NIP keep their current geometry.

Shrinking only works if the text is measured the way the PDF sets it. The font setup switches to unhinted widths so the measurement doesn't drift across a long line. The test needs a buyer with a name and an address long enough to require shrinking. It should check that every word of those fields lands inside its 67.7–190 box on its own row, and that the unreadable() check reports nothing.